Laying out an embedded grid is slower than it needs to be, and the cost grows with the number of cells. For every cell, the code reads the host's colours and the control's default cell attributes again, even though these are the same for the whole grid. When a cell is shorter than the tallest cell in its row, it is laid out a second time and all of its attribute sources are gathered again. Hot attribute lookups also resolve the same global names on every call.

Layout should do this repeated work once where it can. Grid output must stay exactly as it is today.

Today `MakeCell` builds a `CGridCellSources` on every call. That constructor finds the cell's own entry and its styling sets, then fills `m_tail` with title numbering and line settings. When a host is present it also copies the host's `ViewSettings` colours and calls `host->DefaultCellAttributes(m_tail)`. `AddRow` calls `MakeCell` once per column. For any cell whose height is not the row's tallest, it calls `MakeCell` again at the taller size. So the host defaults are rebuilt for every cell, and a short cell pays for the whole sources object twice. On top of that, `CTreeGrid::Lookup` and `DefCellKey` call `GlobalName` on every lookup, and cells query those keys many times per layout.

My plan is to split off the per-grid part. A `CGridCellDefaults`, a `CMapAttrChain` filled from the host, is built once per layout pass and passed down. `CGridCellSources` gets an optional pointer to it and uses it as the parent of `m_tail`. The pointer defaults to null, so existing callers keep working unchanged. In that case the sources build their own defaults in `m_ownDefaults`, and only when a host exists. `m_ownDefaults` must be declared before `m_tail` so that it is initialised before `m_tail` takes its pointer.

In `AddRow` I build each cell's sources once and keep them in a vector indexed like `row.cells`, so the relayout of short cells reuses them. `MakeCell` then takes the sources rather than the host. I store them as `unique_ptr` because the sources hold a reference to the grid and a chain, and I would rather not depend on them being movable. Before this change the sources lived only inside `MakeCell`, so no cell can keep a pointer into them, and it is fine that they die at the end of `AddRow`.

`LayoutItemGrid` builds one defaults object and shares it across the title row and every body row. `LayoutTreeGridRow` passes a temporary, which lives for the whole `AddRow` call. The header needs forward declarations for the two new parameter types.

I chose a shared defaults object over caching the whole sources per cell across rows. The sources depend on the row item and column, so only the host part can be shared. For the names, `GlobalName` results live for the whole process, so function-local statics resolved once are enough. They avoid a string lookup on every call and need no change to callers.

One edge case needs care: precedence. Previously the host's values were written into `m_tail` after `__TextAlign` and `__InnerTextAlign` were set to 2, so the host's values overwrote those. Now they sit in the parent chain, and the tail's own entries are probably consulted first. I need to check whether `DefaultCellAttributes` writes keys the tail also sets, such as `__InnerTextAlign`, which `DefCellKey` maps the default text alignment to. If it does, I have to keep the host's value winning, for example by not presetting those keys in the tail when defaults exist. Otherwise output would change.

A null host still gives empty defaults, and no host attributes are read, as before.

Tests should check four things. First, a cell resolves every attribute identically with shared defaults and with self-built ones, including the host's colours and alignment defaults. Second, a row with mixed heights produces the same cells and offsets as before. Third, a grid with a title row and several body rows lays out unchanged. Fourth, a null host yields no host-derived attributes. Lookups through `CTreeGrid::Lookup` for each line and auto-fill key should return the same values as before.